The shared colour table of an optimised animation lists its colours only in order of use. A frame that needs just a handful of those colours still pays the full code width on every LZW code whenever one of its colours, or the free index it needs for transparency, sits high in the table. Across many frames that wastes a bit or more per code. The shared table's entries should be ordered so that as many frames as possible can code at a smaller minimum code size. The reordering must never make the file larger, and it must still decode the same.

Today `chooseGlobalTable` picks its colours and then writes them into `table.colours` in `byUse` order, so the most used colours come first. A frame's code size follows the largest index it uses, counting its transparent index when it has one. Frequency across the whole animation says nothing about which colours belong together in one frame. A frame of eight colours can easily have one of them at place 200 and so code at eight bits, when it could have coded at three or four.

I want a reordering step that takes the picked colours in their present order plus the frames, and returns the same colours in a new order. For each frame I record which table entries its required colours map to. I also note whether it needs a transparent index: it is cleared, it has unchanged pixels, or it declares transparency. If any colour of a frame is missing from the table, the frame is left out, because it cannot use the shared table as it is. Each frame gets a rough count of codes, which is its runs of equal ids plus the square root of its pixel count. Its weight is the bits saved by coding those codes at seven bits instead of eight. I model the bits with the real widths: each code is as wide as the dictionary's next entry, and the dictionary resets after 4096 entries.

Choosing which entries go in the low half is a covering problem. Solving it exactly is not worth the effort, so I try two greedy ways. The first takes in turn the frames that add the fewest new entries. The second ranks entries by the weight of the frames that need them and drops the frame needing the most entries outside the top `room` until every kept frame fits. I keep whichever holds more saving. The current first entries are the fallback when neither does better. Only `half - 1` entries go below each half, so one index stays free for a frame's transparency. The chosen entries are moved to the front with a stable partition, which keeps their order of preference. Then I recurse into that low part with only the frames that fit inside it, giving quarters, eighths and so on.

Edge cases: the recursion stops when `half < 4` or when the order is shorter than `half`. The starting size is `bit_ceil` of the colour count, taking at least 2. Frames with no entries are skipped. Because all of this is heuristic, I estimate the total code bits for the nested order and for the original order, and keep the nested one only if it is strictly smaller. At worst the table stays exactly as it is now.

Elsewhere, the frame coder's "either" mode should probably stop giving an unchanged pixel its own colour when that index is wider than the code size the changed pixels need. Otherwise the smaller code size is lost again. Also, when a full table leaves no transparent index, unchanged pixels must be coded in their colours rather than the coding failing. That path needs a look alongside this.

A test should pin down correctness at the extreme. A full 256-colour table, and a frame whose changed pixels use every colour over a screen that mostly stays the same, must decode to the right pixels with our decoder. The result must also match giflib's. Reordering changes only the indices, never the colours shown.